The screenshot run produces pictures of the open dialog and the no-length dialog, but none of the dialogs the Process menu, Get Info and Export open, nor the export's settings dialog and its questions. The documentation needs these. The run should capture each of them over the window with the demo loop loaded, as a user would see it. That covers Convert Sample Format, Convert to Mono, the Normalize question, Loop Information, the export save dialog and the export settings. It also covers the export's three alerts: too many slices, a slice file that already exists, and nothing to export. Each should close again so the run continues.

Today `Run` loads the demo loop into the window, copies it into a loops folder, calls `SaveOpenDialog`, and then shows the no-length dialog. Until now the window did not open Get Info or the export itself. It called an optional document hook for each, which the screenshot tool never set, so those commands could not yield a picture from here. Now the window opens `CLoopInformationDialog` directly and asks for the export target through `CExportSaveDialog::Ask` by default. That means `DoCommand` reaches the real dialogs.

So I will write one function, called right after `SaveOpenDialog` while the loop is loaded. It casts the widget to `CQuilletWindow` and, for each of `kConvertSampleFormat`, `kConvertToMono`, `kNormalize`, `kGetInfo` and `kExport`, hands `shots.SaveModal` a lambda that runs `window.DoCommand`. Driving the commands, not building the dialogs by hand, gives each dialog exactly as the command opens it, with the document's real state. It also catches a command that is disabled or stops opening its dialog. The loaded loop has a length, unlike a pasted demo without one, so Get Info should be enabled here, though I need to confirm that for each command.

The export settings dialog is the exception. `SaveModal` cancels the save dialog, so the flow never gets past it to the settings. I therefore build `CExportSettingsDialog` myself for the WAV format from `MakeExportFileFormat(EExportFormat::kWave)`, with the settings `ProposeExportSettings` derives from default settings and the sample's rate and bit depth, and `exec` it. That is what the flow would propose.

The three questions come from real alert resources through `ShowAlert(AlertReference(...).With(...))`. The arguments mimic a plausible case: 100 slices for a format limit of 92, and a slice file named "demo-loop 001.wav". I still need to check that the too-many-slices alert uses three parameters in that order.

The risk is a modal that `SaveModal` cannot close, which would hang the run. `dynamic_cast` to a reference throws if the widget is not a `CQuilletWindow`, but `Run` always passes the window.

On the test side, the window test loses its hooks. Its fake application moves to a shared header, and the disabled-shortcut test now counts real modal dialogs instead of hook calls. The check here is that the run writes every named picture and still reaches the no-length dialog afterwards.